The clipboard service hands off "text pasted into a field" through a single callback slot, so it supports only one listener and has to be re-wired by hand. I want that event to be something any interested party can subscribe to, with field-value remembering still recording each paste exactly once, even when the service is linked a second time, as tests do.

Today ClipboardService::paste calls a stored std::function, m_recordFieldValue, set through setFieldValueRecorder, when a text item has been pasted into a field. linkClipboardService installs a lambda there that forwards to fieldValueAssociations()->recordValue. A callback slot allows only one consumer. I'm turning it into a Qt signal, textPastedIntoField, so that tests and other code can simply connect to it. The new signal needs a comment noting that the text may be a secret and is never logged. The catch is in relinking. The itemPasted hookup already uses Qt::UniqueConnection, but a lambda connection cannot be made unique. So before connecting, I disconnect the service's textPastedIntoField from the associations service. Otherwise a second link would record every paste twice. I also make the function return early when appState is null, which covers the remaining wiring too.

The ClipboardService unit test then connects to the signal instead of calling the removed setter. The AppDelegate restart test calls linkClipboardService a second time after start(). It asserts that exactly one association exists and that its pasteCount is 1. That pins down both the no-duplicate behaviour and the persistence across a restart.